Typing in the notes editor or the note title rewrites the stored text's line breaks and special spaces. CR LF, a lone CR, U+2028 and U+00A0 come back normalised, so an edit of one character changes the whole stored text. Edits should change only what was typed. Shift+Return should break a line just as Return does.

Today PlainNoteTextEditor reads its value back with toPlainText(). The document normalises what it is given: CR LF, a lone CR and U+2029 become paragraph breaks, and U+2028 and U+00A0 read back as "\n" and " ". So a stored text with those characters never round-trips. setText() works around this by comparing with m_value instead of the document, but once the user types, the text that goes back to storage has lost its original breaks. I want reading back to go through a shared helper that rebuilds the text from the document. It writes block boundaries using the break style the handed-in text used, held in a new m_lineBreak member. setText() has to compute its "before" with the old break and only then take the new one. The caret-keeping comparison after the reset should use the same reading.

The title field needs the same treatment, but its resting/elided display must keep using toPlainText(). That display wants "\n" to convert to forced line separators. Shift+Return currently inserts U+2028, which would reach storage as-is. So it should insert a block like Return, and keep the notes' look. Tests should type a character at the end for CR LF, lone CR, U+2028 and U+00A0 in both widgets and expect exactly stored plus that character. After Shift+Return, they should expect the stored text's own line break. Existing expectations that assumed "\n" need updating to the stored form.